The uncompressed river storage classes track their memory in two places: the owned allocation and a separate raw pointer copied from it. Every allocate or reallocate path has to keep the two in step, and any path that changes the allocation without touching the copy leaves `IsAllocated()`, the null guards in the row, regret, rescale and prefetch methods, and the row accessors looking at the wrong memory. I want the storage's view of "is there a buffer, and where is it" always taken from the allocation itself, so allocation state can never drift, with behaviour otherwise unchanged.

Today `UncompressedRiverStorage` owns a `ZeroedBuffer allocation_` and also keeps `void* buffer_`, described as pointing into it. `Allocate()` releases the allocation, nulls `buffer_`, tries to allocate, and copies `allocation_.data()` into `buffer_` only on success. Every consumer reads `buffer_`: `IsAllocated()`, `MakeTurnReady`, `BeginStrategyRead`, `LoadRow`, `Load`, the `Row`/`ActionRow` helpers in `RiverStorage` and `ShortRiverStorage`, the early-return guards in `RiverStorage` (`SetRow`, `UpdateRegrets`), and those in `ShortRiverStorage` (`GetStrategyTimesReach`, `SetRow`, `UpdateRegrets`, `UpdateRegretsFused`, `RescaleShortRow`, `ScaleShortRow`, `Prefetch`). `RiverStorage16::Allocate` calls `allocation_.Release()` and reallocates the same member but never touches `buffer_`. That is exactly the drift the duplicate invites. Whether it bites depends on how `RiverStorage16` relates to this base, which I still need to check.

The root cause is the cached copy. I am not adding more "remember to update `buffer_`" lines to each allocate path. I am removing the field and adding a protected `Buffer()` that returns `allocation_.data()`. Every use above switches to it, so the null checks and pointer arithmetic read the one source of truth. The call is inline and trivially cheap, so hot paths like `Row` lose nothing that matters.

With `buffer_` gone, `Allocate()` no longer needs its release-then-null preamble or its separate failure branch. It calls `allocation_.Allocate`, always calls `turnReady_.ClearAll(allocation_.fresh())`, and returns the result. `RiverStorage16::Allocate` gets the same shape, still returning false before it lays out group blocks. This leans on two assumptions I must confirm in `ZeroedBuffer`. First, `Allocate` must release any previous block itself, so the comment about a second call not leaking stays true. Second, after a failed allocation `data()` must be null and `fresh()` false, so `ClearAll(false)` clears every ready bit just as the old bare `ClearAll()` did. I will also reword the `fresh()` comment. The flag means the pages arrived zeroed and stay zero until the owner writes them, not that the buffer is untouched right now.

Edge cases include a second `Allocate()` while turns are already marked ready, where they must all become not-ready again unless the pages are fresh. A failed allocation after a successful one must leave `IsAllocated()` false. `Load` on an unallocated object must still allocate first or throw `std::bad_alloc`. Anything else in the project that touched `buffer_` directly will stop compiling, which is useful, and I will fix each site the same way.

Tests should pin the following. `IsAllocated()` is false before allocation and true after. A repeated `Allocate()` yields a usable buffer with readiness reset. A forced allocation failure leaves the object unallocated, with `BeginStrategyRead` filling defaults and returning false. `SetRow`, `UpdateRegrets` and the short-row scaling become no-ops in that state. For `ShortRiverStorage`, `ActionRow` reads back what `SetRow` wrote after a reallocation.